After the player has left the game alone long enough for the idle rule to kick in, the game drops to its background behaviour: lower frame rate and no sound. When the player then presses a key, a mouse button or types a character, the game counts as active again, but the application is never told. The frame rate and sound stay low until the next quiet spell. Any input after an idle spell should bring the game back immediately. A real focus change should still be the only thing that wakes it after the window lost focus.

Today `StampInput` records the input time and sets `active_`, and nothing more. The only place that calls `OnActivate` is the `kActivate` case in `Handle`. The idle rule, `ApplyIdleRule`, calls `Deactivate` whenever the quiet time reaches `kIdleTimeout` and the input was not stamped later than the pass's time. So a quiet spell produces one `OnDeactivate`, and the next key flips `active_` back silently. The current test even pins that down: "OnDeactivate 6", then "OnDeactivate 14", with no activation between them. Since the window never lost focus, the system will never send an activation either, so the application stays throttled.

The loop needs to remember why it went inactive. I'll add an `idle_` flag that is set only when the idle rule deactivates. `StampInput` then calls `OnActivate` only when that flag is set, and clears it. A plain `Deactivate` from a lost focus clears the flag. That way input arriving after the focus went away still doesn't fire the hook, and the system's `kActivate` stays the only way back there. I'm choosing this over calling `OnActivate` whenever `active_` was false, because that rule can't tell the two kinds of inactivity apart.

Two related problems come up. First, the idle rule currently fires on every quiet pass. It only notifies once because of the guard inside `Deactivate`, but it would now also keep re-setting `idle_`, so it should only act while `active_`. Second, a `kActivate` arriving after a long quiet spell leaves `last_input_time_` old. The very next idle check would then take the activation straight back. So the activation case should restart the quiet clock from `now` and clear `idle_`. A key that follows such an activation then finds the game already active and must not produce a second `OnActivate`.

For tests, I'll turn the idle test into a parameterised one over key down, key up, character, button down and button up. Each expects "OnDeactivate 6", "OnActivate 9", "OnDeactivate 14". That assumes all of these kinds reach `StampInput`, which I should confirm in `Handle`. I'll add one test with a focus loss followed by button and key input, which should yield only the system's activation at pass 4. I'll add another where an activation at pass 7 after a quiet spell restarts the clock, so the following key adds no notice and the next deactivation comes at pass 13.